When the raw file reader loads a window near the end of a device, some devices return fewer sectors than asked for and leave the rest of the read buffer untouched. The reader can then hand out stale bytes from an earlier window as if they came from the device. Reads past a device's end should never show leftover data from an earlier window.

In RawFileReader::loadWindow the shared buffer is reused from window to window. It is read into straight from shared.buffer.data() with m_device->ReadSectors(buf, first, kBufferSectors). Some devices clip a read at their end and do not write the tail, so those bytes keep whatever the previous window loaded. Byte, GetAt, BE16/LE32 and Matches then probably see those stale bytes as real content near the device's end. That could make an analyser match a signature that isn't there. I could track exactly how many bytes each device really filled, but the read call as I have it does not give a partial count, and device behaviour varies. The simplest fix that holds whatever a device does is to memset the whole buffer to zero before reading. A clipped tail then reads as zeros, the same as any unwritten area. The cost is one memset per window, which is small next to a sector read. I need to keep the bounds logic around `got` unchanged so that reads past the real end are still refused where they were before. The BE16/BE32/LE16/LE32 one-liners also get reflowed to the formatter's line length, with no change in behaviour.

A test should use a device that returns success but fills only part of the buffer, load one window with nonzero data, then load a window at the end. It should check that the bytes past what the device wrote read as zero and do not match the earlier content.